Several Windows test helpers each carry their own copy of the UTF-8 ↔ UTF-16 conversion code, and one copy is even named differently (widen instead of wide). The test helpers should share one conversion so that all of them behave the same and fixes land in one place.

The fake I/O helper has a private `wide` in its anonymous namespace. It returns empty for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. At least two other Windows test sources repeat the same body. Both also have a matching `narrow` built on WideCharToMultiByte. The wine tool wrapper calls its copy `widen`. Nothing about the copies is wrong as such; the issue is drift. Any change to error handling or flags would have to be made three times. I'll move both directions into a shared test header under helpers and bring them in with using-declarations from quor::testing, the same way from_hex is already pulled in.

The callers stay unchanged in this file, since the name `wide` is the same. In the wine wrapper, every `widen` call becomes `wide`. A shared test should pin down three things: empty input gives empty output, non-ASCII text round-trips through wide and narrow, and the output lengths are right.